The tiled-copy tests only cover the generic kernel. That kernel reads its swizzle equation and block shape from the launch record, and its CPU twin moves rectangles between a linear buffer and gfx9 surfaces. The library is gaining per-mode tiled copies whose kernels build the layout in, so the record carries no equation. Nothing yet checks that these copies put every element where the mode's layout says and bring it back intact. That needs checking on gfx9, gfx11 and gfx12, including gfx12 layouts where a slice covers only part of a block and the rest must stay untouched.

Today planTiledCopy computes everything inline. It takes the block bits for the mode, splits them into s and t, builds the equation from the device's tile configuration, and memcpy's the terms and count into the generic TiledCopyRecord. The test file's twins exercise only that path, and its header says so: the generic copy, gfx9 surfaces. The planning code is being split. tiledLayout now produces a TiledLayout with terms, count, s and t. The shape comes from swizzle::blockShape over the equation, not from an even split of the bits. planPerModeTiledCopy fills only blocksPerRow for a PerModeTiledCopyRecord. So the per-mode twins take the layout as an extra argument, because their real kernels have it compiled in. The test has to supply the layout the same way.

I want one table-driven test rather than a test per generation. Each row names a case, builds a layout with tiledLayout, and gives the log2 element size. The rows I'm choosing are gfx9 mode 27 with a tile configuration of {1, 0, 1}, gfx11 mode 26 with tile configuration {1, 0, 0}, gfx12 mode 6 (whose layout has slice bits), and gfx12 mode 1. Element sizes are 2 bytes for the gfx9 row and 4 for the rest. SCOPED_TRACE with the row name keeps failures readable. I first assert that the equation count is nonzero, since a zero count means no layout, and the rest of the test would be meaningless.

The surface is two blocks by two blocks: width 2 << s and height 2 << t. That is why blocksPerRow must come out as 2 from an extent of width - 1, and asserting it also pins the rounding in blocksPerRow. The linear buffer gets the fill i*5 + (i>>9) + 1, which repeats every 256 bytes within each 512-byte stretch, so a byte misplaced by that distance can match by accident. The tiled buffer holds four slots of 1 << count bytes each, prefilled with 0xEE.

For the check I compute each element's expected offset independently. The block index is (y >> t) * 2 + (x >> s), shifted by count. The in-block offset comes from swizzledOffset over the layout's terms, fed the byte x masked to 16 bits and the row y. I count mismatches rather than asserting per byte, so one bad layout doesn't flood the output.

The slice edge case matters most. With slice bits, a block is bigger than what one slice's elements fill, so only linear.size() bytes should change. I count 0xEE bytes in the tiled buffer and expect them to equal the untouched tail plus any 0xEE that the fill pattern itself produces. That proves the copy writes nothing outside the slice. For modes without slices the same formula reduces to an exact fill.

Finally I run the twin in the toLinear direction into a zeroed buffer, with the same plan, and expect it to equal the source. The header comment gets broadened to cover the per-mode copies and other generations. The test also needs algorithm for std::count. It reuses the existing dispatch helper. I still need to look at whether dispatch accepts the layout pointer as its last argument.